The settings and keybinding commands, the system-preset commands and the game-launch command are all asynchronous rows. Their bodies read or write files, or hold a lock across a file write, and today they run directly on a dispatcher worker. A slow disk therefore keeps a worker blocked for the whole call, and that holds up unrelated commands and the network-waiting tasks that share the worker pool. These file-bound commands should run their work on the blocking pool. No worker should wait for the disk. What the frontend sees, meaning the command names, keys and results, must not change.

Today every row in config_commands is bound with `to`. The lambda that `to` builds calls the body straight away with the delivered arguments. The dispatcher runs a plain body like that on a worker, so get_game_settings, save_game_settings, get_keybindings, save_keybindings, reset_keybindings, get_selected_system_preset, save_selected_system_preset and the long launch row all occupy a worker until their file reads, writes or locks finish. These rows are kAsync, so the caller is not blocked. The cost falls on the worker pool instead, which the dispatcher also uses to start tasks that wait on the network.

Row binding is gaining `to_blocking`. It wraps the same plain body in a task that awaits `rt.on_blocking` on the application's runtime, and converts the body's result into an Outcome. The dispatcher already keeps a waiting body's arguments alive until its task ends, so the step can hold a reference to them. Using it here means changing only the binding call. The lambdas, their parameter lists and the config:: functions they call all stay the same. I prefer this to rewriting each config function as a coroutine. Those functions are file work from start to finish and have nothing to await except the disk, so a coroutine would only move the blocking inside a worker without removing it.

The choice of rows matters. get_keybinding_info and get_system_presets take no state and, from their signatures, probably return fixed data. I am leaving them on `to`, because a hop to the pool would only add latency. check_files_exist also stays on `to` for now. It probably touches the filesystem, so I still need to look at whether it belongs on the pool too. For get_selected_system_preset the reason is less obvious. It only reads SettingsState, but that state's lock is probably held across file writes by the save paths, so a reader can stall for as long as a write takes. That fits the rule in the row header: a lock held across a file write counts as file work.

The launch row takes a Window and an AppHandle and probably spawns the game process and writes its config. I need to confirm that it never waits on the network or on a timer. `to_blocking` static_asserts that the body is not a waiting body, but it cannot detect a plain function that blocks on a socket. If the launch body did that, it would tie up a pool thread instead of a worker. That is still better than today, but it would be the wrong tool.

One edge case is the wrapper's call to `a.app()`. Rows with an AppHandle key and rows without one both reach it, because `to_blocking` gets the runtime from `a.app()` itself and not from the body's parameters. Every row I convert is kAsync. I should also check that no synchronous row is bound this way, because a task-returning body on a synchronous row would behave differently in the dispatcher. Error results from the config functions must still come through Outcome unchanged, so the frontend sees the same errors as before.

A test should call, say, save_keybindings through the dispatcher. It should check that the body ran on a blocking-pool thread and not a worker, that the result and any error match what the direct call gives, and that the arguments remain valid when the body runs late. A second test should hold the settings lock and show that an unrelated async command still finishes while get_selected_system_preset is stalled behind the lock.